When a typed value is stored differently from what was typed, for example adjusted to fit, the user gets no sign of it. The edit should say briefly, in the status bar, what happened to the value, without a message box that stops the work.

Today setTyped only sets typed_ around setValue and returns the result. Whatever setValue leaves in data_.notice goes unread, so an adjustment is silent. I clear data_.notice before the call so that an old note cannot show up. Afterwards, if a notice is present and we are not collecting, I build a line. It is the item's caption, when itemCaption gives one, followed by messageText of the notice. Then I clear the notice again so nothing carries over. A paste of cells reports its refusals itself, which is why collecting_ keeps the note out then.

The line goes through a small FormBinder::statusNote that forwards to host_ if there is one. WindowHost needs a statusNote hook that does nothing by default, and the main frame overrides it to show a status-bar message for a while. A test should check that an adjusted typed value sends exactly one note with the caption prefixed, that a value stored as typed sends none, and that nothing is sent while collecting.